Two of the icon button tests check more than their names promise, and they check it through fragile pixel details. The colour test also asserts idle-caption and hot-caption colours on top of what a reset does. The icon-reload test works out where the caption sits from inked pixels and expects an exact 8-pixel shift, which depends on font metrics and style. Each test should pin only its own claim, in the most direct way: a reset brings back the system caption colour, and each load of icons replaces what the earlier load left behind.

The colour test, TheCaptionShowsTheColourSetForItsStateUntilItIsReset, has a showsInk helper that flips m_bHot and renders the button. It sets the idle colour to 0x000000FF and the hot colour to 0x00FF0000. In the test's own expectations these come out as red idle ink and blue hot ink. It then resets the hot colour and checks that the lit caption loses blue, gains black, and that the idle caption is still red. That is three claims in one test. The idle/hot pairing is a different behaviour from the reset, and the name tries to cover all of it.

ASecondLoadReplacesTheEarlierIcons is the more fragile of the two. It decides whether an icon is drawn by comparing a 32×32 crop at (3, 4) with a plain fill of the Button role colour. It finds the caption's left edge from black ink in the right 60 pixels, and it expects a 16-wide icon to move the caption exactly 8 pixels left of where it sat beside a 32-wide icon. That arithmetic depends on where text is centred and how wide its glyphs are, which has nothing to do with whether the second load replaced the first.

For the icons, I'll check the button's state directly through m_hHotIcon and m_hIdleIcon. The test already writes m_bHot, so reaching into members is probably allowed from this fixture, but I'll confirm these two are reachable too. I could keep the pixel crops and only drop the caption-offset check. But "replaces the earlier icons" is a claim about what the button holds, and the state reads say it with no dependence on layout. I'll rewrite the colour test to do one thing: render lit after setting and resetting the hot colour, and look for the absence of blue and the presence of black. A caption's colour can't be seen except by rendering, so rendering stays there. The new name, AResetCaptionShowsTheSystemColourAgain, says what is tested. A comment will explain that black is the system's button text colour, which matches NewButtonHoldsTheSystemColours expecting 0x00000000 from GetHotTextColor.

The edge cases follow the three loads the test already makes. With a valid hot id and kNoSuchId for idle, the hot icon must be non-null and the idle icon null. With idle id 0, the idle icon should share the hot icon's cacheKey; that is how the old test's "icon shown" for the idle state turns into a state check. With kNoSuchId for hot and 0 for idle, both must end up null, so nothing from the 16×16 load survives. That third step is the one that really pins "replaces". I'm dropping the old explanatory comment, because it described the caption centring that is no longer asserted.

The tests should pin the reset restoring the system colour in the hot caption, and the icon fields after each load. They should no longer assert pixel offsets that depend on the font.